The Pregeo export wizard's statistics and notes pages still group their fields in plain Qt group boxes. Every other dialog uses the program's own captioned panels, so these pages look different from the rest of the application. The notes group for row 6 also has no object name, so it cannot be found or checked like the others. The groups on these pages, and the station and azimuth groups of the calculation dialog, should be captioned panels. Their captions should come from the shipped message file, like every other dialog.

Right now TPregeoStatisticsPage builds pnlStatistics as a QGroupBox titled "Dati Statistici". TPregeoNotesPage builds an anonymous QGroupBox for the row 6 notes and pnlRecord9 as another QGroupBox. The header declares the two named members as QGroupBox pointers. The "#0018-" and "#0021-" prefixes look like message-file keys that the caption panel is expected to translate. A plain group box probably just shows the raw title, which is why these pages stand out.

I will construct TzrPanel instead, with the same caption strings and parents. I will change the member types in the header and replace the QGroupBox forward declaration there with a forward declaration of TzrPanel. I will swap the QGroupBox include for model/ZrPanel.h. The child widgets and layouts already take the panel as parent, so they need no change. I will give the notes panel the name pnlRecord6 and give pnlRecord9 its object name explicitly, so both can be found by name. TfrmCalculation gets the same treatment for pnlStation and pnlAzimuth, which also gain object names. I prefer using the existing panel class over restyling QGroupBox so that captioning and look stay in one place. TzrPanel presumably takes a caption and a parent like QGroupBox does, but its constructor and layout behaviour still need a look.

The tests should load the real message file and assert that no QGroupBox remains in the wizard or the dialog. They should check each panel's resolved caption, such as "Note (riga 6)" without the numeric prefix, and check that each panel contains its expected field. For the calculation dialog, a pixel inside a panel should match the panel's fill colour. Optional screenshots help with visual review.